The short-request and interrogation frame builders accept only cell texts, which they parse as hex. A caller that already holds a settings value that was read, or knows that a cell could not be read, has to turn it back into text to build a frame. The builders should also accept values directly. They must keep the same fallbacks, and only the low 8 bits of each value should go into the frame.

Today BuildShortRequest takes the grdShort cell text, and BuildInterrogation takes the seven GrdZZ texts. Both go through a helper, CellByte, which calls ParseHexCell and falls back when the parse yields nothing. The fallback is kShortFallback, or for interrogation either the table's per-row value or 0, depending on CellFallback. Parsing and falling back are tied together, so a caller with a number must format it as hex text just to have it parsed again.

I'll introduce an optional 32-bit alias for "a setting value, or unreadable". I'll add value overloads of both builders, plus a seven-element array of such values for interrogation. The existing text overloads stay. They parse each cell with ParseHexCell and forward to the value overloads, which leaves one place that masks to the low byte and applies fallbacks. I prefer this to adding a second path beside CellByte, because the two paths could drift apart. The helper becomes ValueByte and takes the optional directly.

Edge cases are values above 0xFF, which must be masked and not rejected, and an empty optional, which must pick the same fallback a non-hex cell does under both CellFallback modes. Tests should check that text and value inputs produce identical frames, including the fallback and masking cases.